The hostile-datagram test accepts any result for a datagram whose header is cut off in the acknowledgement. It allows this because the reader may read past the short datagram into bytes left in the shared receive buffer by earlier, longer ones. A truncated header should be refused on its own bytes every time, the same way other malformed datagrams are. The test should demand that refusal so that any reliance on stale buffer contents is caught.

The test sends each hostile case from the peer's own address between valid packets. It then checks that a.Read() returns the case's expected value, that a frame still ticks cleanly, and that the next Read() returns 1. For "header cut in the acknowledgement" the expected value is kAny, a wildcard. The comment on kAny says the result depends on what earlier datagrams left in the buffer. The header comment says the reader "may walk into" those leftovers. So today the test tolerates a parse that consults bytes beyond the received length. That is exactly the behaviour that should not exist, and asan cannot flag it because the bytes are still inside the buffer allocation.

I want that case pinned to -1, like the other refusals such as a port beyond the port count. This assumes the reader bounds its parse by the received length; I still need to confirm that Read() does so for the truncated acknowledgement. Once no case needs the wildcard, kAny and the disjunction in the check both go, and the check becomes a plain EXPECT_EQ on c.read. The rest of each iteration must still hold after the refusal: frame() returns 0, the following valid Read() returns 1, and the read and write sequences line up. The file's leading comment should now say that these datagrams must be refused on their own bytes.